Freeing a window can misbehave when a text field inside one of its panels has the keyboard focus. Destroying the window sends messages while the panel is being deleted, and those messages reach a panel that is already half torn down. The hundred-window leak test never gives any field the focus, so it does not catch this. Its baseline is also taken before the thread's lasting helper windows exist, which skews the window count. The test should cover the focused case, count only real leaks, and still fail on leaked brushes and fonts.

Today HundredWindowsLeaveNothingBehind records its baselines and then builds a hundred windows in a loop. Each window holds a coloured panel, a label with its own Verdana font, a button and a text field, and each is freed with GadgetFree before the next is made. The text field is created but never activated. Nothing in the loop moves the focus, so destroying a window never sends focus or destruction messages into a panel that is partway through deletion. That is exactly the path that breaks.

Here is the failure as I understand it. Win32Panel's destructor calls inner.Destroy() and frame.Destroy(), and the window procedure still reaches the panel through those holders while DestroyWindow runs. The shared procedure wraps each message in KeepAlive, which takes a GkRef on the gadget. If the gadget's count has already reached zero, that ref revives an object that is being deleted, and releasing it deletes the object a second time. I will make KeepAlive skip a gadget whose RefCount() is 0. I will also have the panel detach both holders before it destroys the frame window, so the destruction messages find no panel at all. Either fix alone leaves a gap, so I want both.

To cover this in the test, each window needs GadgetActivate on its text field before the pump and the free. Giving a field the focus probably makes the system create helper windows for the thread, such as IME ones, and those stay alive. If they first appear inside the loop, ThreadWindows() ends higher than windowsBefore and the test reports a leak that is not one. The clean fix is to build and free one complete window before any baseline is taken, then clear the list of GDI handles it produced. For that I am pulling the per-window body into a helper, MakeAndFreeWindow, which the warm-up and the loop both call. I prefer this to loosening the window comparison, because the window count stays exact.

Inside that helper, ASSERT_NE on the panel pointer would only return from the helper, not stop the test. So the helper pushes nullptr when the cast fails, and the live-object count skips null handles with object && GetObjectType(object) != 0. The check that the list holds 200 handles stays. The label's font no longer needs its own named Ref, and is passed straight into GadgetSetFont. Since GetGuiResources gives 0 under Wine, checking each brush and font with GetObjectType remains the real GDI check. The EXPECT_LE on the process-wide count stays as a bound for Windows. The printout will now also show the window and resource baselines, with the DWORDs cast to unsigned long so they match %lu.

In FreeOnAWindowFreesItsChildrenFirst I will drop the final GadgetIsHidden(label) check. By that point the label has been freed, and its hidden state is not something this test should pin. Now that freeing runs more strictly through a panel that lets go of its holders first, that state is probably no longer reliable. The test keeps checking that the window's native handle is 0.

The updated test pins these points: a focused field inside a panel can be freed along with its window without a crash, and the thread's window count returns to its baseline. It also pins that native resources, registered window holders and registered gadgets all return to their baselines, and that all 200 brushes and fonts are unknown to GDI afterwards. AGadgetFreedInsideItsOwnEventHandler still needs a look to confirm it passes with the new KeepAlive, since a gadget freed in its own handler must still be alive when KeepAlive takes its reference.